The bad-input tests for the convert task only check that an absurd input ends in an error that has a code, a message and a non-empty "where". For inputs with absurd audio sample rates, such as one sample per second or a huge rate, a test passes no matter which stage fails. The run could get deep into resampling, with packets exploding into millions of samples, and only fail later somewhere else. The tests should pin that these inputs are refused at the audio stage's filter setup, before any resampling happens.

Right now BadInputs.EndWithAnErrorAndNoOutput checks the error code, that the message and where are non-empty, and that no output file exists. For one_hertz, one_hertz_to_wav, huge_rate and video_with_one_hertz_audio, that is not enough. The comment on OneHertz already says a one-hertz stream resampled as it stands would turn each packet into millions of samples. So what matters is where the run stops, not only that it stops. A failure in a muxer or encoder after a huge resample would satisfy the current assertions just as well as an early refusal.

I'll give the BadInput struct one more field, the expected "where", defaulting to nullptr so the existing aggregate initializers for the other cases keep compiling unchanged. When it is set, the test also requires task.GetError().where to equal it exactly. I'll keep the expected place in one named constant, MCAudioConvertBase::ConfigureFilter, because that is where the audio stage would refuse the rate, and all four rate cases share it. Cases like huge_picture or many_channels keep the looser check. Where they fail is either not the point of those tests or not yet settled, and I'd rather not over-specify them.

Exact string equality means the test depends on the exact text MCAudioConvertBase::ConfigureFilter writes into where. I still need to confirm that ConfigureFilter really checks the sample rate and reports that exact name, and add the check if it doesn't. The video_with_one_hertz_audio case matters especially: the video path must not fail first, or report some other stage, before the audio refusal. The wav variant checks that the refusal does not depend on which encoder comes after.